Tests cannot check which file-type filter an "open file" dialog is shown with, because the fake UI used in tests throws that argument away. We want tests able to assert that each open dialog offers the right filter, so that wrong or missing filters get caught.

The fake UI class records most interactions: notices, errors, web pages opened and beeps all land in public lists that tests can inspect. `openFileName`, though, ignores both of its string parameters and just returns the next queued name from `takeFileName()`. So a test can drive an open dialog, but it has no way to see what filter the code under test passed. I'll have the fake keep each filter in a public string list, one entry per dialog shown, matching how `notices` and `webPages` already work. A list is better than keeping only the last filter, because it also shows how many dialogs appeared and in what order.

`saveFileName` stays as it is for now. The second argument of `openFileName` also stays unrecorded. Tests that use this should assert both the exact filter string and the number of entries, so that an extra or missing dialog gets caught.